The program-kinds test `TheProgramsOwnFiltersStillFireOnSkinnedControls` does two jobs. It checks that skin kinds registered before the program starts are kept. It also drives real input into three skinned controls:

- typing into the purchase window's quantity box,
- a double click on the sales window's `EditDate`,
- a wheel turn over the remittance grid.

The input half depends on window activation and focus. It pulls widget and test-input headers into a unit test, and it repeats checks the drive scripts already play on skinned windows. The test should keep only the registration check, with a name and comments that say so.

Today the test registers a counting factory for every kind from `SkinKind::SkinComBox` to `SkinKind::SkinSizer`, then starts the program. It checks that more than 100 controls were made. It then checks that the main form's skin object for `Memo1` is a `BaseKind`. After that it becomes an input test. It types "1a2b5" into the `ShuLiang` combo box and expects "125". It double-clicks `EditDate` and expects the text of `DateTimePicker1`. It activates `TForm5`, focuses its grid and sends a downward wheel event. It then expects the grid's current row and the query's `recNo()` to move to 1.

The problem is the second half. Whether those events arrive depends on the window being active and the grid holding focus. The test forces this with `activateWindow`, `QApplication::setActiveWindow` and `setFocus`, then asserts `hasFocus()`. That probably behaves differently across platforms and offscreen runs. This is the part of the test least about "program kinds" and most about the program's own event filters. The drive scripts that play the program on skinned windows already type into the quantity box, double-click the date text and turn the grid's wheel. Keeping a second, fragile copy here mostly adds noise.

Other options are to harden the focus setup or to split the input checks into a separate test in this file. Either way a widget-level input test would still stay beside the scripts that cover the same behaviour end to end. So I drop the input checks here. I rename the test to `KindsRegisteredBeforeTheStartAreKept`, which is what its remaining body asserts. Above it I leave a short comment that the filters on skinned controls are played by the drive scripts, so nobody thinks the coverage simply vanished.

With the input checks gone, the includes shrink. `QApplication`, `QComboBox`, `QDateEdit`, `QLineEdit`, `QTableView`, `QTest` and `QWheelEvent` are no longer needed; `QCoreApplication` takes the place of `QApplication`. I need to confirm nothing else in the file still uses `QTest` or the widget classes before removing them. The old inline comment about kinds registered before the start becomes the test's name, so it goes.

The comment on `BaseKind` currently says it takes over every control so its event filter sits on the control. That described the role it played for the input checks. Now the file only uses it as a type to recognise via `dynamic_cast` on `skinObjectFor(memo)`. I reword the comment to say that.

The same trimming is happening in neighbouring test files. These are the form window's icon double-click test, the export call-by-call checks, the restore-into-open-file test, and parts of the backup tests. I stay consistent with that and don't reintroduce anything here. What this test must still pin down is the following:

- A factory registered before `start()` is used for the skinned controls, shown by `made` exceeding 100.
- The built skin object for `Memo1` on `TForm1` is the test's own kind, not a default one.
- The window lookup `findChild` for `Memo1` still succeeds.

The counting loop and all three assertions stay exactly as they are.